When a download check moves a local file into the backup folder and the download then fails, is refused or is stopped, the file stays in the backup and its old place is left empty. The user loses the working copy they had. The file should go back to where it was, and if it can't, the log should say so clearly.

Today backupFile renames the file into the backup folder, logs that it was moved aside to prevent data loss, and then forgets it. Nothing records which backup belongs to which path. So when the download that was meant to replace the file fails, nothing can put the original back. I want the property file to keep a map from the original file name to its backup target, filled in backupFile once the rename succeeds. restoreBackup(path) moves the backup back and writes an info line. If the name has been taken in the meantime, including by a dangling symlink, it does not overwrite it. Instead it writes an error line that names both paths, and the file stays in the backup. keepBackup drops the entry once the download is in place. I key the map on file.fileName() and not on the canonical path, because the caller asks by the same path it passed in.

On the caller's side, an RAII guard that restores in its destructor covers every way out: failure, refusal, stop, and exceptions. I also want downloadEntryNamed, so the caller can find an existing entry by its local name. Tests should check that a failed download leaves the original content in place with no leftover backup, that a stopped download does the same, and that a file sitting in the way keeps the backup and produces the error line.